The report windows each take raw database connections and variant flags, and the factory has to unpack the session by hand for every window. The utility window should be built from the same single ERP session as the other report windows. That way the connection no longer has to outlive a window it doesn't own.

Right now frmUtilitario keeps a Connection& bd_ taken from its constructor. prepareRun hands bd_ and lookupMode() to runSerialCheck. The header comment warns that the caller owns the connection and it must outlive the window. The factory then writes out *session.bd separately for each window. The other report windows (frmTalvers, frmTalversForn, frmMapaAprovisionamento) are moving to a constructor taking const ErpSession& that is passed up to ReportWindow. So frmUtilitario should take the same shape. That lets the factory build all four from one templated maker.

I'll drop bd_, the connection.h include and the lifetime remark from the header. The window takes the session and passes it to ReportWindow. prepareRun captures session() by value and calls runSerialCheck(session, …, separator, progress). The lookup mode should probably come from the session now, but that still needs a look. runSerialCheck's signature has to change to match.

A test should check two things. The message box replacement still gets each check message. The run uses the session given at construction.